When the checker reports a schedule as "not proved", there is no way to tell whether the search simply stopped on its own cut tolerance or whether something is actually wrong. The report should say so when the tolerance explains it, so that near-misses are not mistaken for solver bugs.

Today the header offers `value_of`, which sums a schedule's net present value the way the solver does. The certificate reports a shift and its gain, but nothing links a "not proved" verdict to the search's cut tolerance DCTOL. Recomputing an NPV from the model cannot answer that question. What matters is the search's last pass: it cut nothing, so every subtree it could have cut had a value within tolerance on the side that moves. I will replay that pass's recursion over the final tree without cutting. It must visit the same children in the same order so the sums match. Along the way I track the most extreme subtree value on the moving side: negative going forward, positive going backward, and 0 if there is none. Forward means pctneg <= 50, matching the search-direction label in the table header.

This replay reads the solver's own state (tree, st, deadline). So `closest_kept_cut` takes no arguments and has to be called right after `solve_instance`. `Model` also gains a `deadline` field, which probably still needs filling where the model is built. `value_of` probably goes away, though its other callers need a look. In check_main, the value is zeroed unless the certificate's status is `not_proved`. When it is nonzero, it is then appended to the certificate text and counted as within tolerance. A test should pin down three things: the note appears only on not-proved instances, its value lies within DCTOL, and proved instances show nothing extra.